The code base's formatting has drifted from the agreed clang-format style. Access specifiers sit flush left, some lines run past the column limit, and trailing comments are padded to uneven widths. The source should match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In this file the GlyphMeasurer class declaration has `public:` and `private:` at column zero. The constructor declaration runs long on one line. The trailing comments on `left` and `ink` carry extra spaces of manual alignment. The configured formatter wants a two-space indent for access specifiers, and it wraps long parameter lists with the continuation aligned under the first parameter. It also wants a single space before a trailing `//` comment when there is nothing to align with. Other files show the same drift: one-line function bodies, long conditions and single-statement loops kept on one line, and over-padded comment columns.

Running the formatter over the whole tree fixes all of these consistently. Hand-editing would probably miss spots and drift again. The edit is purely whitespace: no token, declaration or member order changes, so behaviour and the ABI stay as they are. I'll check that the build and the existing tests pass unchanged. No new test is needed, though a format check in CI would keep this from recurring.